The lobby window benchmark grows the inbound connection log until its text reaches a target size. Once the log keeps only its newest part, that target can never be reached and the loop never ends. The benchmark should still measure the log timer after a given amount of traffic has passed through.

Right now benchLobbyWindow appends a fixed NOTICE line to state.InboundLog until InboundLog.text().size() reaches 50 KB or 50 MB. It then shows LogFrm and times one more append plus Timer1_Timer. Other changes probably make the inbound log bounded, keeping only its newest part. With that bound, text().size() stops growing at the cap, and for the 50 MB case, or any size above the cap, the while loop never exits. So the condition has to count everything ever appended, which is what total() gives, and not what is still held. Dropping the larger size is the other option, but then the benchmark would no longer show that timer cost stays flat after heavy traffic.

Because of this, the printed label "log of N MB" becomes wrong, since the log no longer holds N MB. I am changing it to "after N MB". I also need to check that total() on the log type really counts every byte appended, including what has been dropped. A test should confirm that total() keeps growing past the cap while text().size() stays bounded.